The leave-share test is flaky. After creating a local "Shared" folder and calling leaveShare, it waits for the first schedule-queue change and then checks for the DELETE request. The folder can be queued earlier for another reason, so the check fails. The test should reliably verify the DELETE and the final queue state.

Right now the test creates the "Shared" directory locally and clears the recorded requests. It then sets up a QSignalSpy on FolderMan::scheduleQueueChanged, calls leaveShare and waits for one signal. After that it expects exactly one DELETE to the alice Sub/Shared path and the queue to be just this folder. The problem is that creating the local folder can trigger the file watcher, which queues the folder on its own. So the spy can fire before the DELETE has been sent, and the count check runs too early.

Instead of waiting on the signal, I'll drop the spy and poll the thing I actually care about. QTRY_COMPARE_WITH_TIMEOUT waits until the recorded DELETE count reaches 1, with a 10000 ms timeout. Then I check the path and poll the schedule queue the same way. That still confirms the folder ends up queued after leaving. It no longer depends on which event queued it first.